The long-text prediction test checks that an over-long report fails within 30 seconds, but it measures wall-clock time. On a busy or shared machine it can fail even though the code is fast enough. The time limit should depend only on the work the test does.

Right now the test takes GetTickCount() before calling mating.Predict(result) and expects the difference to stay under 30000 ms. That counts every delay the machine adds, such as other processes, a loaded build agent or a paused debugger. The check is meant to catch runaway work, where the report builder grows without bound. The guard is not meant to catch scheduling noise. The time that matters is the CPU time of the thread doing the prediction, so I will start a thread CPU timer in place of the tick count and compare its Milliseconds() to the same 30000 bound. The expected error text and the zero offspring and phenotype counts do not change.

Other timing tests in the suite use the same GetTickCount pattern around config loading and predictions. Those need the same treatment with the same shared header. A CPU-time bound still catches a real blow-up, because unbounded string growth burns CPU.

The message-pump waits are different. They wait for timers and other threads, so wall-clock time is right for them. They should move to a shared pump-until helper instead of a CPU timer.